The contrast check on style sheets does needless repeat work on long sheets. Such sheets often use the same selector text many times. Today only the selector's surface is remembered between uses. Three other answers are worked out again on every use: whether the selector is judged at all, whether it shows text, and whether it is a control with an outline. Each of these depends only on the selector text and the sheet's classes. They should be worked out once per selector text, like the surface. Findings must stay exactly the same.

Today `ContrastCheck` walks every rule and every selector in it. For each selector it first calls `judged(selector)`, then `knownSurfaceOf`. That second call keeps a `QHash<QString, QPair<bool, Surface>>` keyed by the selector text, so `surfaceOf` runs once per text. Everything else is recomputed on every visit. `judged` runs before the cache lookup. `checkText` asks `showsText(context.classes, selector)`, and `checkOutline` asks `isControl(context.classes, selector)`. The comment on the cache says that what the surface depends on (the compound, the ancestors, the class) is read from the text. The same holds for these three questions. `context.classes` is fixed for the whole check, so repeated selector text gives repeated answers.

I want one cached judgement per selector text. It bundles the surface, `showsText` and `isControl`. A text that is not judged, or whose surface has no single colour, caches as "nothing", so repeats of it are skipped as cheaply as hits. `judgementOf` returns a pointer that is null in that case. The loop in the constructor then reduces to one null test. `checkText` and `checkOutline` take the judgement instead of a bare `Surface` and read the flags from it. Inside the cache fill I keep the short circuit: `judged` first, then `surfaceOf`. That way an unjudged selector still never has its surface worked out, and the two flag predicates run only for selectors that pass both tests.

I could store the judgement by value in the hash, perhaps with an optional wrapper or an extra bool as the current pair does. But that copies a `Surface` out on every hit, and the pair form already reads awkwardly. So the hash holds `const JudgedSelector *`, and the objects live in a `std::deque`. `emplace_back` on a deque never moves existing elements, so pointers taken earlier stay valid when it grows. A `QVector` would not give that. Rehashing the `QHash` only moves the pointers, not what they point to. Both members are `mutable`, because `judgementOf` is const. That needs `<deque>` included. A small `JudgedSelector` struct with default-false flags holds the three answers.

One assumption needs a look. `judged` reads `selector.states` and `selector.negatedStates`. I take those to be parsed from the same text, so two selectors with equal text get the same verdict. That is probably true, and the existing surface cache already relies on the same kind of thing. If some field outside the text could differ, caching by text would be wrong, so I'll check where `SheetSelector` is built. `judgedOnTrees(selector)` stays per visit as before. It is not part of this.

Edge cases: a text seen first as unjudged stays null for every repeat, which is correct. The outline check still picks `surface.behind` or `surface.widgetBackground` from `selector.subcontrol` on the actual selector. That is part of the text anyway. The order of findings and how they are reported are untouched.

A test should pin behaviour, not speed. Take a sheet that repeats one selector across several rules, some setting `color`/`background` and some setting `border`. It must produce the same findings for every occurrence. Repeats of a selector with an unknown state must stay silent on every rule. Enough distinct selectors to force the hash to grow should still yield correct findings for the early ones, which guards the pointer stability. A selector that shows text but is not a control, and the reverse, should each trip only their own check.